Recording quote history has several rough edges. Each row is committed and written on its own, so a list of tens of thousands of rows is slow. A history file left empty by a run that ended before writing its header stays without a header forever. A file that cannot be created for lack of permission gives a vague error. Pointing the reader at a FIFO hangs the program. I want large recordings done efficiently, with exact counts when the database refuses a row partway through. I also want empty files repaired, accurate Italian error messages, and no hang.

Today the recording test only covers small tables, where a commit and a write per row cost nothing. I am moving recording to groups of rows, one transaction and one write per history file per group, so the test suite needs a case larger than one group. I will build 2500 rows of EUR/USD, one per day from 1 January 2000, and add a trigger that aborts on the row whose description is "no", at index 1500. That index sits in the second group, not at a group boundary. The test should pin that the dialog shows the database message followed by the select for 20040209. It should pin that the result is not completed and reports 1500 recorded rows. The database should hold exactly 1500 records, ending at 20040208. The text and CSV files should each hold the header, 1500 lines and nothing after the last line end.

The header used to be written only when the file did not exist. A run that created the file and stopped before writing leaves it empty for good. The fix writes the header whenever the opened file is empty. For the test, I need the existing-content column to tell "no file" apart from "empty file". Its default becomes a null QByteArray, and the guard checks isNull instead of isEmpty. A row passing "" then creates an empty Storico.TXT, and the expected text starts with the normal header.

Opening now goes through a shared helper that maps errno to catalogue errors, so permission denied should read "Autorizzazione negata". I need a folder where nobody, root included, can create files. /sys fits on Linux. Because the path is absolute, I join it with QDir(dir.path()).filePath, which leaves absolute names alone; QTemporaryDir::filePath probably just prefixes the folder. If /sys is somehow writable, appending to the file there would succeed and the row would mislead, so I skip it then.

The "no quote yet" row currently passes an empty shown quote while the table still holds two rows. That does not match what a user meets, where pressing record before fetching means nothing was found either. I am adding a "rows" mode to the broken column that leaves the quote table empty, and using it for that row. The column comment should document the new mode.

For the reader, opening a FIFO with a plain open blocks until a writer appears. The new open path can refuse anything that is not a regular file. The test makes a FIFO with mkfifo in the temporary folder, which is why sys/stat.h is needed. It expects an empty result and "Errore lettura Storico Quotazioni - Errore di accesso al percorso/file" followed by the path. If the reader ever blocks again, the test hangs instead of failing, which is still a clear signal.

Edge cases I keep in mind go beyond these tests. Taking back a failed write should only truncate while the file still ends with this run's bytes, since another program may have appended. Two programs creating the same file at once should not both write the header. The recordingFailure checks that a healthy file keeps exactly its old bytes after a line failure still apply to grouped writes, and they should keep passing unchanged.